When I pick a bold or italic face in the font dialog (for example the bold face of "DejaVu Serif") and save the design, the style is lost: the file keeps only the family name, so the font reopens plain. The saved font name should carry the style, and reading it back should give the same bold or italic face.

Today `Font_Name` is just `font.family()`, so a bold or italic chosen in a font dialog lives only in the QFont's weight, italic flag or style name, and nothing of it survives into the stored name. `resolve` already splits PostScript-style names into family and style and derives `face.bold` and `face.italic` from the style text. A plain family name with a hyphenated style, though, falls outside that split and goes through as an unknown family. I'd rather encode the style in the name itself than add a separate stored field, because the name is what is written and read back. So I need a function that appends "-Bold", "-Italic" or "-BoldItalic". I also need an else branch in `resolve` that recognises `^(.*\S)-(Bold|Italic|BoldItalic)$` and turns the tail into the style.

There are edge cases. A name whose own style already says everything stays untouched. One that carries one style while the font has the other, such as "X-Bold" with italic, must become "X-BoldItalic" rather than "X-Bold-Italic". That means cutting at the last hyphen and writing the combined style. I detect bold and italic from the QFont flags as well as the style name, counting "Oblique" as italic. The header comment for `Drawing_Font` should mention the new form. The writers, probably `Archive_Font`, still need a look to see whether they should call the new function. Tests should pin down plain, bold, italic and already-styled names, and check that the stored name resolves back to the same face.